Receipt numbers are read from the top of each kind's numbering, and an edited receipt is found again by its number. The Reciepts table has no index for either lookup. New installations should get these indexes, and existing databases should gain them when opened. If the upgrade fails, the user should get a plain message starting "The database could not be brought up to date: ". The database should also be left exactly as it was, with no half-applied step and an unchanged version stamp, so a later open can retry cleanly.

Today the schema code keeps a table of forward steps, each tagged with the version it leads `to`. Only one step exists: it adds the TenantDetailsTenant index at version 2. `applySteps` runs the steps newer than the starting version. Both `create` and `migrate` then call `setUserVersion(kVersion)` on their own. When `migrate` fails, it returns the raw SQLite error, which doesn't tell the user that an upgrade was underway. Nothing anywhere creates indexes on Reciepts.

I'll add the two receipt indexes, RecieptsKind on (Type, SerialNumber) and RecieptsSerial on SerialNo, as a step placed first, and renumber the tenant step to follow it. A new installation runs every step, so each index is written only in its step and not again in the create script. To keep the list and `kVersion` from drifting apart, I'll add a static_assert that there is exactly one step per version after the first. I'm also moving the version stamp into the step runner, so creating and migrating both finish the same way inside their transaction. `migrate` will prefix any step failure with the plain sentence. Renumbering means a database already stamped 2 would skip the receipt step, so I still need to check whether any such database exists.

The test has to prove the step is atomic. I'll build a version 1 database without the receipt indexes, then create a table named RecieptsSerial so the second index cannot be created. Opening it should fail with the prefixed message. Reopening the raw database should show version 1 and no RecieptsKind index. Since that index is created before the failing one, its absence shows the transaction rolled back. After dropping the blocking table, a normal open should reach `kVersion` with both indexes in place.